The CLI tests each build their own sox command line to synthesise test audio, and they compare it against an exit code of 0. This is repeated in many places. When sox fails, the failure shows little, so it is hard to diagnose. Each test should generate audio in one consistent way and fail with a clear message.

Today the info test builds its sox line by hand for every case. It joins "sox -n -r", the rate, "-c", the channel count, the encoding arguments, the quoted file and "synth 1.5 sine 440", then passes that to tk::runCommand and asserts that the exit code equals 0. The other CLI test files repeat the same pattern with small variations. One has a local sox() helper that appends "2>/dev/null". The shared clitest code is gaining a synth(file, format, effects) helper that assembles "sox -n", the format, the quoted file and the effects. I'll use it here, so the format argument becomes just the "-r … -c … …" part built from c[4], c[5] and c[1], and the effects stay "synth 1.5 sine 440".

The helper returns a bool, so the call becomes ASSERT_TRUE rather than ASSERT_EQ(…, 0). The test still stops at the first file it cannot make. I keep the per-case loop and the later info --json call as they are. Whatever the helper prints when sox fails is its own concern, and it probably still needs a look. The test should still check that each generated file reports the expected rate, channels and length.